Importing spectrometer data that holds more than one curve does not store everything. A WinEPR/ESP complex set, where the .par file marks the data as complex (JSS 16) and the .spc file carries real and imaginary parts, should produce one spectrum per row, each with the field axis built from GST and GSI. When the parameters text box is empty, the import should fill it with the file's parameters as "key = value" lines and save them with the experiment. Parameters the user has already written must not be overwritten. Picking either the .spc or the .par file should work.

I need to pin down what import_spectrometer_data does with a data set that has more than one row. The expectations are two spectra from one import, with the real part at points (3000, 1) and (3010, 2) and the imaginary part at (3000, -1) and (3010, -2). The x axis comes from GST = 3000 and GSI = 10 across the two complex points. The importer probably keeps only the first row now, or it doesn't split the interleaved float32 stream by JSS, so I'll check the reader and the code that saves spectra, and make it save every row as its own spectrum on the experiment. The metadata should also record the axis as magnetic_field_gauss with the unit Gauss.

For parameters, the rule I'm going with is to fill only when the box is empty. Appending or replacing would both wipe out or clutter notes the user typed. The text is the file's key/value pairs in file order, written as "KEY = value" lines, so "DOS  Format" turns into "DOS = Format". The same string has to be saved to the experiment's parameters column, which means the fill happens before the experiment is saved. The second import in the test selects the .par file on purpose. That covers resolving the companion .spc from either extension, and it shows a re-import adds two more spectra (four in total) while leaving "own = text" in place.

The test builds the .spc with a little-endian QDataStream set to single precision, so the reader has to decode little-endian float32. JSS 16 should be the complex flag. ANZ 4 is the count of stored values, which is two complex points, and the x step has to use the point count and not ANZ. Empty or zero-length files are outside this test, but the row split shouldn't divide by zero there. The test checks the success message, the start of the parameters text, the saved parameters and metadata, the spectra count, and each row's points.